The dictionary editor tests carry a separate case just for the empty-gloss refusal. It builds its own editor and checks much of what the half-way-failure case already checks: no stored rows change, the editor stays open, and the user's typing is kept. The suite is being trimmed so that each fixture setup earns its place. The empty-gloss check should live inside the half-way-failure scenario. It must still prove that the user gets the "enter a name" message with its "empty name not allowed" detail and that nothing is written.

Today EmptyGlossIsRefusedAndTheEditorKeepsItsFields opens a fresh sign, clears the gloss, types a translation, takes a snapshot, and presses update. It then checks the two alert texts (EnterNameOfSign, EmptyNameIsNotAllowed), an unchanged snapshot, a visible editor, and the kept translation. AWriteThatFailsHalfWayChangesNothing already opens a new sign, snapshots the database, makes a write fail, and checks the same snapshot, visibility and field-preservation properties. Both tests share one theme: a refused update changes nothing and keeps what the user typed. So the first is mostly a duplicate setup.

I'll fold the empty-gloss step into the start of the half-way test, ahead of setting the gloss. I open makeSign({HandCode, ArrowCode}), type "star" into the translation view and press update with no gloss. It should return false, and sink->messages and sink->informativeTexts should each hold exactly the one expected text. This relies on the gloss field being empty for a new sign and on open() raising no alert. The old test cleared the gloss explicitly, so I should confirm that a new sign opens with an empty gloss. Then I set "STAR" and continue with the existing failure path. The trigger that refuses Translation inserts is already in place before the empty-gloss press. That is fine, because the refusal must come before any write, and the later snapshot comparison against `before` covers both presses together. A header comment on the test will say it now covers both cases.

One assertion shifts. After the failed write, the test currently checks that the gloss still reads "STAR". I'll check instead that the translation view still holds "star", which keeps the old test's "editor keeps its fields" guarantee. The gloss was just set by the test itself, so it says less. The message check after the failure uses messages.last() and matches FailedToUpdateDictionary. That still holds because the earlier refusal added its message first. The rest of the test, the "still a new entry" signID check and the recovery once writes are allowed again, stays as it is.

The same trimming happens elsewhere in the suite. The empty-sign finder check moves into the range-similarity test. The new-document check in the shell test is dropped. The canvas tests no longer reset the shared clipboards. None of that touches this file beyond the shared intent. What the merged test must pin down is this: an empty gloss is refused with exactly those two texts, neither that refusal nor the failed write leaves a trace in the database, and the typed translation survives both.